The `LFDTTM` call inside the `SolcycFluid` test fixture's `rate(int j)` helper has lines that run past the project's column limit. They do not match what the auto-formatter now produces for this file or for the files that changed with it. I want the call rewrapped so it passes a format check cleanly, with the same arguments in the same order and no change in behaviour.

Right now `rate(int j)` passes a long argument list to `LFDTTM`. The list runs from `s.FLST` and `s.FLAGS(flag::kFcseqLength)` through `cc::STEFAN()`, `s.TEMP`, `cc::TABS()`, `s.FTEMP`, `s.FVOL` and the output `r`. The call is hand-wrapped, and some of its lines are longer than the formatter allows. The same reflow is happening elsewhere: the `LFDTTM` and `SFCDHF` signatures, the `SCNDHF` call in `LPDTTM`, the `report_line` calls, and the fill lists in the store setup all get rewrapped to a narrower width. This test is one of the spots that would still fail the format check.

The fix is purely mechanical. I rebreak four of the call's five lines so that `s.FQSOR, s.FRSOR` starts the second line and `s.STATUS` moves down to the last one. The continuation indent stays aligned under the opening parenthesis. I considered splitting the call into named locals for readability, but that would break the pattern the other files follow and make the change look bigger than it is. The one real risk is dropping or reordering an argument while wrapping. `s.FLAGS(flag::kThermalNodes)` appears twice, and both copies must stay where they are, in the NDN and N slots. No new test is needed. The existing fluid-loop tests should pass unchanged, and the formatter should report this file as clean.